Several fixed-layout editors build the same first grid row by hand: a "编号：" caption with an edtCODE box, then a "名称：" caption with an edtNAME box. The copies can drift apart. The common row should live in one place, so each editor only adds its own rows and every editor keeps the same number-and-name row.

Today three editors each build the opening row themselves. Two of them, TfrmF_T_L_GOODS_JS and TfrmF_T_L_GOODS_JC_TC, work on pnlClient, and TfrmF_T_L_GOODS_JC works on its tabBase page. Each one creates a QGridLayout on the widget and places Caption and Named<DbLineEdit> widgets in columns 0 to 3 of row 0. Binding works by object name, so a typo in "edtCODE" or "edtNAME" in any one copy would quietly leave that box unbound. All three derive from TfrmFixedEdit, directly or through TfrmLinesEdit, so I'm putting a protected static helper there. It takes the target widget and returns the grid, so callers can keep adding rows 1 and up. Passing the widget in, rather than always using pnlClient, is what lets the tab page case use the same helper.

The header only needs a forward declaration of QGridLayout. The source file needs DataEditors.h for DbLineEdit and the QGridLayout include. A check should confirm that each editor still has edtCODE and edtNAME in row 0 and that they bind on the first show.